The rule for choosing between UTF-8 and Latin-1 when a page goes into the editing window lives in two places. The encoding module applies it to a whole page, and the file loader keeps its own copy for pages read in pieces. The two copies can drift apart, so the same file could be shown differently depending on how it was loaded. There should be one definition of the rule, used by both paths.

Today `readAsUtf8(page)` rejects invalid UTF-8, returns true as soon as it meets a byte with the high bit set, and otherwise returns the opposite of `declaresEightBitCharset(page)`. The loader cannot call that, because it never holds the whole page at once. It gathers validity through `utf8.finish()`, tracks `ascii` while reading, keeps `start`, and then runs a private `showAsUtf8` that restates the rule as `validUtf8 && !(ascii && declaresEightBitCharset(start))`. The two forms agree today, but only by care.

I will give the encoding module an overload of `readAsUtf8` that takes those three gathered facts, and move the expression there. The whole-page version then works out `ascii` with `std::none_of`, which needs `<algorithm>`, and passes the page itself as the head. The loader drops `showAsUtf8` and calls the overload, and the header documents it. I could instead have the loader rebuild the page and call the one-shot form, but that would undo the point of reading in pieces. One small cost: the whole-page version now looks for a high byte even when the page is not valid UTF-8, though it still stops at the first one and still skips the charset declaration when the page has non-ASCII bytes. Tests should check that ASCII bytes in a page declaring an 8-bit set give Latin-1, that non-ASCII valid UTF-8 gives UTF-8 even with such a declaration, that invalid bytes give Latin-1, and that a piecewise load sets the same code page as `setCodePageFor` on the same bytes.